On POSIX systems, the copy job fails rows whose listed names differ from the files on disk only in letter case. Windows finds those files, so lists written for it break here. The job should find names ignoring case as Windows does. This should not slow large jobs noticeably.

Today CopyListedFiles joins each row's name onto the source and target folders and calls CopyFileReplacing. On POSIX that opens the exact path, so a name listed in capitals while the file is in small letters fails and lands in the FailureLog. The files service is gaining case-insensitive lookup that falls back to reading the folder's entries when an open fails with ENOENT. Left to itself, each call would read its folders again for every row, which is ruinous over thousands of rows in one folder. CopyFileReplacing therefore takes an optional listings cache.

In the job, I create one FolderListings per run, beside the FailureLog, and pass it with the stop flag. It is scoped to the job rather than kept globally, because files change between jobs and a stale listing would hide new entries or show removed ones. The ClimbsOutOfFolder check and the handling of stopped copies stay as they are. A benchmark should check that a job whose names are all listed in another case stays within 1.3 times the exact-case time. Tests should cover a name that matches several entries ignoring case, with none exact, being treated as missing. They should also check that a target under another case replaces the existing file and keeps its name.